When a scan finds photos, the results pane lists them only as rows of file names. To tell which picture is which, the person has to click each file and wait for the preview. We want a second way to view the files: a grid of thumbnails, picked with a list/thumbnails switch next to the results, that is remembered for the next start. The grid should appear only for nodes that hold pictures, and other files keep the list. Ticking a file in the grid must behave the same as ticking it in the list. Clicking a thumbnail should preview that file.

Today the main window has one view of the listed files, the FileList rows, which ShowListedRows fills page by page from listed_. Ticks go through OnListChecked and preview goes through StartPreview, which looks up the found record by row. The list/grid switch, ViewAsList and ViewAsThumbnails, needs state in the window. I'll add thumbnailsChosen_, a ShowThumbnails/ThumbnailsChosen pair like ShowResultsByFolder, and ThumbnailsShown, because the grid is shown only while the chosen node holds pictures. UpdateFileView decides which view is visible, and ShowListedRows calls it after handing listed_ to the grid. The grid takes every listed file at once, since it draws only the cells in sight.

Thumbnails are made from the engines' data, and the engines serve one reader at a time. So a CThumbnailMaker owned by the window has to step aside while RunWorker's work runs and while the preview pane extracts a picture. I'll use a Hold object around both. I'll split PreviewRecord out of StartPreview so a grid click can preview by record without going through a list row. Since the maker holds the engines, it must end before the targets do. That means declaring thumbs_ last, and calling ForgetThumbnails wherever engines are reset (StartScan) or disks go away (RefreshDiskList). thumbnailFolders_ maps each engine to the scan folder where its thumbnails are kept. The maker is created lazily, so the accessor may return null and Hold must accept a null maker.

The grid points into results_, so OnScanDone must empty it before clearing the results. Grid ticks arrive as list_check_click from ThumbGrid with an index into listed_; OnGridChecked must update checked_ the same way the list does. Tree-node ticks need to repaint the grid. Records with no thumbnail to make, such as folders or files that are not pictures, get their answer at once in WantThumbnails, so cells don't wait forever.

Tests should check these points. The saved choice is restored on Create. Switching to thumbnails on a non-picture node still shows the list. A tick in the grid and a tick in the list yield the same checked_. A new scan or a removed disk leaves no dangling grid records or running thumbnail work.